Walking a large folder tree is slow because the walk reads one folder at a time on the calling thread, so every directory read waits on the disk. The walk should be able to use a few threads to read folders ahead, with the default chosen from the machine's core count. This must not change the results. On a tree that does not change during the walk, the table, the outcome and every observer call, in the same order, must be the same as a single-threaded walk. That holds when the table's cap is reached and when the observer stops the run.

Today `WalkTree` fills the `ScanTable` breadth-first on the calling thread alone. It adds the root's entries in readdir order, then each directory's entries in the order the directories were added. Along the way it calls the observer's checkpoint and `lookIn` hooks. It lists a directory, by device and inode, at most once. It records pseudo file systems but never lists them. It stops early when the table is full or when the observer throws. All of the wait is directory I/O, and nothing overlaps it.

I plan to give `WalkTree` a `threads` argument that defaults to `DefaultWalkThreads()`: one thread per core, at most four. With more than one thread, helpers read the next queued folders ahead, up to a bounded number of entries. The calling thread still does all the adding and all the observer calls. The other obvious design lets workers insert into the table under a lock. That loses the breadth-first order, puts observer calls on foreign threads, and makes the cap and the cycle check depend on timing. With read-ahead, only the costly reads become parallel, and the ordering logic stays on one thread. One rule keeps this deterministic: a folder is read ahead only after the folder that found it has been added in full. Before that point, it is not yet settled which folders will be listed and in what order. Existing callers that pass three arguments keep compiling because of the default.

The hard part is proving equivalence, and the test has to carry that. I will record a walk completely. That means the outcome ("true", "false" or "stopped"), every field of every row including the identity's device, inode, size and both nanosecond times, and the ordered observer calls, with "c" for a checkpoint and "l name" for a lookIn. For each configuration, I compare the 2-thread and 4-thread records against the 1-thread record.

The trees must hit every awkward path, so I will generate them from a seeded `std::mt19937` over seeds 1 to 6. Each tree gets nested folders, some hidden. It gets files of random small sizes and symlinks to files, to folders (which can form cycles) and to a missing target. Two folders below the root are chmodded to 0. There is also a chain of 20 folders, each named with 220 characters, which pushes paths past PATH_MAX. `mkdir` by full path cannot build that chain, so I create it with `mkdirat` and `openat` on `O_PATH` descriptors, which needs `<fcntl.h>`, and I put a file at the bottom. Root ignores mode 0, so the walks run under `ScopedUnprivileged`. The test skips if rights cannot be dropped, and it first makes the root 0755 so the unprivileged user can enter it.

I also need to vary where the walk ends. Capacities of 2, a third of the entries, half plus one, exactly the entry count and 100000 put the cap at the very start, in the middle, and at or past the end. Crossed with those is a stop at checkpoint `entries / 4`, thrown as `StopRun` from the checkpoint hook, or a stopAt of 0. The test relies on 0 never triggering a stop. That presumably holds because checkpoint numbers do not take the value 0, but I should confirm it against `Recorder`. An unlimited one-thread walk must return "true" with more than 20 rows, or the comparison proves little.

The test needs `<random>` and the unprivileged support header. The implementation also needs a look at how helper read errors reach the calling thread, so that an unreadable folder yields the same rows and calls as the sequential path. It should also check that helpers are joined cleanly when the walk ends early from the cap or an exception.